The project fuzzer leaves a pid-named directory in the temporary directory after every run, and nothing clears directories left by runs that were killed. It should tidy up after itself and behave like the other fuzzers, so long fuzzing sessions don't litter the temp directory.

Right now freshDirectory builds a static path from tessary::temporaryDirectory(), "tessary_project_fuzz_" and ::getpid(). It then wipes and recreates that path on each call. Nothing ever deletes it when the process ends, and a crashed or killed run leaves its directory behind for good. The shared helper in fuzz_scratch.h already handles this. Its scratchDirectory(name) clears leftovers with the "tessary_fuzz_<name>_" prefix from earlier runs, appends the pid, and the static Scratch removes the path at exit. So I'll call scratchDirectory("project") instead of keeping a private copy of that logic. The remove_all and create_directories per input stay as they are, because each input still needs an empty directory. Both <unistd.h> and platform/paths.h then become unused here.

The static Scratch is built once, on the first call, so only the first name counts. That is fine because this binary only ever passes "project". The directory prefix changes from tessary_project_fuzz_ to tessary_fuzz_project_. A check should confirm that after a run no tessary_fuzz_project_ directory stays in the temp directory, and that a stale one from a dead pid is removed on the next start.